When a line editor shows time in bars and beats of the host tempo, the labels count from zero: the start reads "0 : 0.000" and half-way reads "1 : 2.000". Musicians count bars and beats from one, as a DAW does. Labels should read "1 : 1.000" at the start and "2 : 3.000" at the same half-way point.

Today getTime and getPointLabelText turn a position into a bar index and a beat within the bar, and both are zero-based. So time 0 prints "0 : 0.000" and 0.5 prints "1 : 2.000". The counting is right. Only the display is off by one against the convention every host uses. The fix is to add one to both bar and beat at the point where the text is formatted. I don't want to shift the beat arithmetic itself, because snapping and tick stepping depend on zero-based beats. The tempo-snap test, for example, reasons about "beat 23, the third bar's second beat counted from 0".

The fractional part should stay as it is, so "2 : 3.000" keeps three decimals. The seconds fallback, used for a time signature without beats, should stay untouched. Tests should pin the origin as "1 : 1.000, " and the midpoint as "2 : 3.000, ". The point label should follow the same text. The tempo-snap expectation also moves, from "3 : 2.000" to "4 : 3.000".